The bitmap-building code that turns an image into a DIB for the clipboard takes a QImage. That ties this imaging layer to Qt. It also lets the image's format silently decide whether the bitmap is 32-bit with alpha or 24-bit opaque. I want it to work on plain RGBA pixel bytes, with the caller saying outright whether alpha is kept. Its tests should cover the same cases: depth choice, bottom-up row order, and refusal of an empty image.

Today `dibFromImage` takes a QImage and refuses it when it is null or larger than kMaxDimension. It picks 32 or 24 bits from `hasAlphaChannel()` and converts the image to Format_ARGB32. It then writes rows bottom-up, pulling blue, green and red from each QRgb, plus alpha when there is one. Its header includes QImage only for that. The rest of imaging is moving to an RgbaImage/RgbaView type, so I'll replace the function with `dibFromRgba(const RgbaView&, bool withAlpha)`. It reads bytes in R, G, B, A order from `image.row(y)` and writes them swapped to B, G, R, and A only when `withAlpha` is set. The guard becomes a check that width and height are positive and no larger than kMaxDimension. The format conversion and its failure branch go away, because the view is already RGBA. I keep the depth as a parameter rather than scanning for non-opaque pixels, since whether a source has alpha is a property of where it came from, not of its values. An RGB32 image must still give 24 bits.

The clipboard paste path must now decide alpha itself. For a PNG it passes true. For a Qt image it uses `hasAlphaChannel()` and converts with `toRgbaImage`. In this test file I use the test helper `test::rgbaOf` to build views from QImages. The ARGB case passes true and checks 32 bits. The RGB case passes false and checks 24 bits, with the bottom-right pixel landing in row 0. A default RgbaView must yield nothing.